A command that may run with or without gateways has no quiet way to learn whether the user named any, either on the command line or through --hosts. Asking for the host list prints a usage error when there are none. A command also cannot read every value of an option given more than once, only the last one. Both are needed so that optional gateway lists and repeated options work.

Today the only way for a subcommand to learn the gateways is hosts(first). It returns the positional arguments from index first on, plus the lines of the --hosts file. When the file cannot be read or no host results, it prints a usage error and returns an empty list. That suits commands that require gateways. It does not suit a program that keeps running and only reads gateways in rounds when some are named, because there "none named" is a valid case and must not print an error. So I want a cheap check that does not read the file: true when the positional arguments number more than first, or when the host list options were added and --hosts is set. The hostList_ guard matters, because hostsFile_ is only registered with the parser when addHostListOptions() ran. If --hosts is given but the file turns out empty, the check still says yes, and hosts() then reports the error, which is the right place for it.

Separately, value() only yields the last occurrence of an option. A repeatable option, probably a section filter checked against the profile's section names, needs every occurrence, so I expose the parser's values() next to value() in the same thin style. Tests should cover each way the check can come out: positional arguments at index first, none, --hosts with and without the host list options added. They should also check that values() keeps repeated options in the order given.